`ulvadern info` prints text taken from the loaded library straight to the terminal: its path, function names, global names and resource strings. Those come from a file the user may not control, so control characters or escape sequences in them reach the terminal raw and can garble or mislead the listing. The info output should show such text escaped, the way errors and warnings elsewhere in the tool now do, so the listing stays readable whatever the library contains.

`printDescriptor` hands four kinds of library-supplied text straight to `printf` through `%s`: `library.path()`, each `FunctionTableEntry::name`, each `GlobalTableEntry::name`, and the resource strings from `library.resourceStrings()`. None of them is filtered. Any byte in them, an ESC that starts a terminal sequence or a newline that fakes an extra row, reaches stdout unchanged. The rest of the CLI is moving to `ulv::printable` from `host/printable.hpp`. That covers error and usage messages in main, the warning and report handlers, and file names and messages in the batch report. Info output should go through the same helper so every piece of outside text is escaped one way.

I wrap each of the four values in `ulv::printable(...).c_str()` at the call site and leave the format strings and the numeric fields as they are. The temporaries last until the end of the full expression, so `.c_str()` is valid for the whole `printf` call. I could escape inside `LoadedLibrary` instead, but that would change the stored data that other code relies on. Escaping belongs only where text is shown. The column widths (`%-14s`) now pad the escaped form, so a name with escapes can run past its column. That only affects layout. A test should load a library, or use a resource string, whose name contains a control byte, and check that the info output contains the escaped form and not the raw byte.